When keys typed ahead wait for a new editor window that never becomes active, switching to another window of the program (for example with Alt+Tab) does not end the wait. The held keys stay pending and could land later in the editor. Choosing another window should drop them with one beep, as clicking into the main window does.

Right now focusWindowChanged ends the hand-on in only two cases: the target was already active once, or a modal window other than the target's own has taken the focus. Before the target has been active, every other focus change is treated as the window manager's doing. That is right for the focus passing through the window being left and its owner, the main window. It is wrong when the user activates some other window of the program.

I want to keep tolerating those transit windows, so I'll add a helper, passedThrough. It answers true only for leaving_'s own window handle and for the top-level window of leaving_'s parent widget. I'll check this against QGuiApplication::focusWindow(). A null focus window has to stay neutral, because it happens when another program has the focus or while windows come and go, and it proves nothing. With no leaving_ at all, I treat any window as user-chosen.

The header needs the declaration and a forward declaration of QWindow, and its comment should describe the new case. A test case, ActivateOther, should activate a separate top-level widget and expect fresh editor state with exactly one beep.